The panel probe peeks into Core's private state through a test-only accessor helper. It uses the helper to learn whether the port is open and whether the request queue has run dry. That ties the probe to Core's internals, so every reshuffle inside Core breaks it, and the helper is being retired in favour of the public surface the other tools now use. The probe should answer the same two questions through Core's own public view of the device connection and behave exactly as before.

Today the probe builds a CoreAccess around the Core and reaches through it four times. It calls a.port()->isOpen() in the Open phase to decide whether to open the port itself once more than 1500 ms have passed, and to move on to StartUp. It calls a.queue().isEmpty() in the StartUp and Map phases to know the start-up read or the map walk has drained. Only those two facts are used, and both are things the link to the device should expose anyway. Core already hands out its link, which the test, benchmark and smoke rig are switching to, so I take a const Link reference from core.deviceLink(). I ask it isOpen() and queueEmpty() in place of the accessor calls. I swap the include of support/core_access.h for link/link.h.

A const reference is enough because the probe never mutates link state; the port is still opened through core.openPort(port). The phase logic, thresholds and printed figures stay as they are: 1500 ms before opening, 200 ms settle after start-up, and at least 100 new banks with the library idle for the map. One thing to check is that Link::queueEmpty() means the same as the old queue-empty test, with nothing in flight counted as queued. Otherwise the probe could leave StartUp or finish Map at a different moment. Running the probe against the device process and seeing the same phase sequence and a sensible map_seconds line is the test.